The globe data library cannot be built without the presenter classes. The layer store, layers and object sources always include the presenter headers and always create presenter stores, so a lean build that leaves presenters out fails to compile or link. We want presenter support to be optional at build time. Without it, layers, sources and the layer store should still work: the presenter accessors report that there is none, hit testing falls back to the object's own test, and saved environments keep the same shape, so files load in either kind of build.

Today the layer store's constructor builds GlobalPresenters_ with std::make_unique<TGlobePresenterStore>. Every path then dereferences it without a check: AddDefaultGlobalPresenters, Assign, SaveEnvironment and LoadEnvironment. The accessors hand out references. AddDefaultGlobalPresenters also creates TPointPresenter and TPolyPresenter through the class registry by name. So the file needs the full GlobePresenter and GlobePresenterStore headers, and the store type has to be complete wherever the unique_ptr is destroyed. That is the hard dependency that stops a build without presenters.

My fix is to make presenter support a compile-time option and keep the store member in every build, but let it be null. The member becomes TPresenterStorePtr, filled by MakePresenterStore(globe) from a small link header that all three owners share. In the layer the member starts as (nullptr, nullptr), which suggests a pointer with a custom deleter. That lets the owners hold and destroy the store without seeing its definition. I prefer this to writing stub presenter store classes for the lean build. Stubs would keep dereferences compiling, but they would pretend presenters exist and drag the interface back in. A null pointer states honestly that there are none. For the same reason, the accessors on the layer store, layer and object source change from references to pointers, and every caller of GlobalPresenters() and Presenters() needs a look for null handling.

In this file, everything that touches the presenter headers moves under the build switch: the anonymous MakePresenter helper, the default-presenter setup, the Assign of the global store, and the load step. Inside the switch I still check for null, because the factory may decline to make a store. AddDefaultGlobalPresenters returns early when there is none. Assign copies only when both sides have a store. The registry calls become Create<TGlobePresenter>(globe, id) and Create<TGlobeLayer>(Globe_), with the argument types deduced. I still need to check that the registry's Create template accepts that form. I also add GlobalPresenterStore(TCustomVoduz4&) for code that holds only the globe. It uses LayerStoreIfAny and returns null when there is no layer store or no global store.

Saving needs care. If the lean build simply skipped the GlobalPresenters element, files would differ between builds. So when the store is absent, or presenters are compiled out, I still write an empty GlobalPresenters element. Loading clears and reloads the store only when it exists, and otherwise ignores whatever the element holds. AddDefaultGlobalPresenters still runs after loading, so a full build that reads a file saved by a lean build gets its default point and polygon presenters back.

The layer's ObjectAtPoint has to change too. It now looks for a presenter only under the switch: first the layer's own, then the source's. Skipping hidden presenters stays as it was. When no presenter is found, or presenters are compiled out, it falls back to object->PointOnObject. The object source's constructor switches to the same factory.

Tests should build both ways. In the lean build: GlobalPresenters(), Presenters() and GlobalPresenterStore return null; a save and load round trip works and still writes the GlobalPresenters element; Assign between two layer stores does not crash; and hit testing uses PointOnObject. In the full build: the default presenters with GlobalPointPresenterID and GlobalPolyPresenterID exist after construction and after loading an environment, and Assign still copies the global presenters.